Each front end (the command-line runner, the compare run, calibration and the Python bindings) decides for itself when a model cannot be run and drives the engine its own way. The "no branches" refusal and its text are copied in several places. All front ends should refuse and run a model the same way, so their messages and outcomes cannot drift apart.

Today `main` checks `model.branches.count() == 0` and shows its own copy of "No branches defined... ". When there is no `runMaker`, it builds a `zova::CalculationRun` over `results`, attaches the progress display to a `RunHooks`, and calls `Calculate1Click(model, ui, hooks)`. The compare code, calibration and the bindings each repeat that check, and the compare paths go through a separate headless wrapper. I am moving all of them onto one engine entry point in `simulation/engine.h`. The runner then asks `zova::runRefusal(model)` and shows whatever refusal text comes back. It runs through `zova::runModel` with a `RunRequest`: progress is attached to `request.hooks`, and `request.answerYes` is `!options.answerNo`. Since `runModel` does not get `ui`, messages from the run reach the user through `request.told`, which forwards each text with its icon to `ui.message`.

The `runMaker` path and the later check that only `Completed` or `Stopped` go on stay as they are. A test should check three things. A model with no branches still exits `kNotRun` with the engine's refusal text. Messages raised during a run still reach `ui`. The yes/no answer follows `options.answerNo` and is no longer left to `ui`, which probably decided it before and needs a look.